The band bank's detector path has no independent check. Nothing compares its envelopes, dynamics value or decay multiplier with the design's per-sample formulas, and the batched peak design is only tested at the default lane width. The detector and control code is being reworked to run across bands in four or eight lanes, with eight used where the processor has 512-bit vectors. Before that lands, the tests must confirm that both widths match a plain per-sample reference to near rounding. They must also cover a non-finite input sample and narrow and wide bandwidths.

The batched-design test builds one bank, installs the bands, and compares each band's peak coefficients with the reference `designPeak`. It checks a1 and a2 to 1e-13 and the magnitude response around each band to 1e-3 dB. It never calls `useWideCascade`, so only the four-lane path is exercised. The detectors are covered only indirectly through the gliding scenes. Nothing states what `fastEnv`, `slowEnv`, `peakHold`, `slowAvg`, `dynamicsValue` and `decayMultiplier` should be for a given input.

That gap matters now. The detector is moving to direct form I with a shared mono input history. The dynamics mapping is moving into separate narrow and wide kernels, the chunk length now comes from the detector kernel, and peaks are designed across bands from a bitmask. Any of these can drift slightly between lane widths or from the stated design without the cascade tests noticing.

For the design test I wrap the existing body in a loop over `wide` false and true, setting `useWideCascade` before `prepare`, and keep the tolerances unchanged. I could instead check wide against narrow directly, but two paths agreeing with each other would hide an error they share. The independent formula is the better anchor.

For the detectors I write a small reference that runs the bank's own `detectorCoeffs` sample by sample in transposed direct form II, with the same handling as the design:
- a non-finite output zeroes the state,
- the ±1e-30 flush is applied,
- the fast and slow followers use 2/40 ms and 5/150 ms attack/release,
- the peak hold releases over 80 ms.

The reference moves the 1.5 s average once per call by the whole step's decay, `pow(pole(1.5), n)`, as the bank documents. I then derive the dynamics value, (slow dB − average dB + 6)/18 clamped to [0, 1], and the decay multiplier from the fast-to-peak ratio. Because the reference uses TDF II while the bank now uses DF I, the comparison needs a tolerance rather than exact equality. I take 1e-11 for dynamics and 1e-12 for the multiplier, which is tight enough to catch a wrong pole or a misplaced clamp.

The input should actually drive the detectors. I use four bands at 55, 440, 3000 and 15000 Hz with Q 24, 6, 12 and 40, so some lie below and some above the detector's Q cap. Each band gets a note swelling and fading at a different rate, plus low-level noise from a fixed LCG so the run is deterministic. One sample is NaN, at index 20000, to exercise the reset path. The bank steps through the signal 32 samples at a time, with `updateControls` after each `updateDynamics`. I track the worst difference for every band at every step.

A final check that band 1's dynamics value ends above zero guards against a run in which everything sits clamped at 0 and agrees trivially. I make this test parameterized over the two widths so a failure names the lane count. On processors without 512-bit vectors, "wide" probably just takes the four-lane path; the test still holds there. I also correct the gliding-scene comment: queued steps now filter up to sixteen in one pass, not eight.